Two problems with how settings are written to our INI-style profile files. First, if a file ends with a lone CR or with no line end at all, the next key written can run into the last line. Second, some text does not come back as it was written. This happens with text whose Windows-1252 bytes also happen to be valid UTF-8, such as "Ã©dir". Used as a key, that text is never found again, so each write adds another line. Every value and key should read back exactly as written, and new lines should always start cleanly.

The profile writer appends keys with CRLF line ends. It keeps every other line byte for byte, and an existing test already checks this. When it adds a key to the last section, or adds a new section at the end, it probably assumes the file already ends with a complete line end. If the file stops at "Format=Mp3\r" or "Format=Mp3", the new text lands on the same line. A reader then sees something like "Format=Mp3Modepath=TRUE", or a CR sitting inside a line. The fix I want is narrow. Before appending, finish whatever line the file stops on. A lone CR becomes CRLF, and a missing end gets CRLF. What I append still uses CRLF. For an LF-only file I leave the existing "\n" lines alone, and only the new line ends in "\r\n". I am not trying to convert the whole file to one style, because the rest of the file has to stay untouched.

The encoding problem is subtler. Text that fits Windows-1252 is written in that code page. The existing round-trip test expects the exact bytes "Caf\xE9 \x92 \x80". Anything beyond the code page, such as Dvořák or CJK, has to go out as UTF-8. The reader probably tries UTF-8 first and falls back to 1252. That order breaks when a string's 1252 bytes are themselves valid UTF-8. "\u00C3\u00A9dir" encodes to C3 A9, which decodes as "édir". "CAFÉ–BAR" gives C9 96, which is also valid UTF-8. The value comes back as different text. When such a string is a key, the lookup compares the decoded line against the requested key, finds no match, and appends a duplicate.

The obvious shortcut would be to write everything as UTF-8. I am not taking it. The code deliberately keeps 1252 where it can, which probably matters to other readers of these files, and the exact-bytes test depends on it. Instead, the writer should check its own output before committing to 1252. If the 1252 bytes would decode as UTF-8, the text is written as UTF-8, so the reader's first guess is the correct one. The same rule has to apply wherever a key is encoded for matching, so that a second write finds and replaces the first line. The CDDB cache faces the same question for a whole file read in one encoding. Its tests, such as "Windows-1252 that reads as UTF-8" giving "\xC3\x83\xC2\xA9dir", should agree with whatever rule I settle on here.

Edge cases:
- Pure ASCII must stay untouched.
- Mixed text where only one character is outside 1252 must go out as UTF-8.
- The rule must hold for every profile name we use: Config.ini, Ripper.ini and CDDB.ini. If any of them is handled differently, each one needs the same check.
- A lone CR at the end has to be completed whether the key goes into the existing section or into a new "[New]" section appended after it.

For line endings, I want one table-driven test that writes to a fresh file for each case and compares the whole file with exact bytes. The cases are:
- a lone CR, with the key written to the same section;
- a lone CR, with the key written to a new section;
- no line end at all;
- an LF-only file.

Each case should also read "Format" back as "Mp3", so the earlier line is not damaged, and read the new key back.

For encoding, the test loops over ASCII, 1252-only text, the traps whose 1252 bytes are valid UTF-8, Latin text beyond the code page, and CJK with Greek. Each text is written as a value and read back. It is then used twice as a key, first with "first" and then with "second", and the test expects "second" back. At the end the file must hold exactly one "=second" line per text and no "=first" lines. That count is what proves keys are found again rather than repeated.